When the mix goes quiet, the output keeps sending silence for an estimated time, based on how much the device reports it still holds, and then closes the stream. Every sound after a pause therefore has to wait for a new stream to open. The estimate can also cut off the end of a sound, because the sound server may hold some frames back. What I want instead: the device plays out everything it was given before it stops. A stream that has played out should be restarted quickly at the same rate and start with the new sound, not with leftover silence. An idle stream should still be closed after a quiet while, and a drain that never reports completion must not keep the output stuck.

Today, when the mix stops being wanted, the controller mutes the device so it renders silence. On its own thread it asks `queuedFrames()` how much the device holds, sets `drainEnd` to that time plus `DrainMargin`, and then stops and destroys the stream. It has to destroy it: a stopped stream still holds that silence, and the silence would be heard before the next sound. So every start after a drain opens a fresh stream. The current test says this directly, expecting `tries` and `devices.size()` to be 2. The timing is also only a guess. `queuedFrames()` reports what cubeb buffered, not what the server holds back, so the tail of the mix can be lost.

I'll replace mute-and-guess with a real drain. `AudioOutput` gets `finish()` and `finished()`. In the cubeb output, `finish()` makes the data callback write `PaddingMs` of silence. That pushes the mix's end through whatever the server keeps back; the resampler comment names PipeWire. After the padding the callback returns fewer frames than asked, cubeb drains, and `CUBEB_STATE_DRAINED` sets an atomic. A drained stream holds nothing, so I can stop it and keep it rather than destroy it. `setMuted` and `queuedFrames` go away, along with the muted `RenderGate` start and `bufferFrames`.

In the controller, `beginDrain()` no longer takes a time. The Draining case records `drainStart` on its first pass and polls `finished()` every `DrainPoll`. It stops the device once the drain is finished or `DrainTimeout` has passed, whichever comes first, because a server that never reports drained must not leave us stuck. After stopping it notes `deviceIdleSince` and keeps the stream. From Idle, a kept stream is closed after `CloseAfter`, and `update()` returns that deadline so the engine wakes for it. From Starting, a kept stream at the current rate is simply started again. If the rate differs, it is reset. If start fails, for example because the server went away, it is dropped and a normal open is tried.

The other obvious design would be to keep the unmute shortcut when audio returns mid-drain. That no longer works, because once cubeb is draining the callback cannot go back to the mix. So `wantAudio()` only moves Idle to Starting. During Draining the update loop goes to Starting once the drain ends, and the stream starts again without a new open. `setRate()` also begins a drain on the old stream, so the old-rate stream renders no more of the mix. The rate switch happens only after the drain, when Starting sees that `deviceRate` no longer matches.

The fake output in this test has to model the new behaviour. `OutputLog` loses `muted` and `queued` and gains `finishing`, plus `playedOut`, which the test controls. `finished()` returns true only when both are set, and `start()` clears `finishing`. The backend gets a `playedOut` default that it copies into the devices it opens. Clocks no longer need an unmuted flag.

The tests need to pin down several things. The first is the normal drain. While `playedOut` is false the state stays Draining, the device is finishing and still started, and each step returns now plus `DrainPoll`. Once `playedOut` is set, the state goes to Idle with one stop, the next deadline is `CloseAfter`, and the device is not destroyed. A later play reuses it: one try, two starts, no longer finishing. The next test covers the timeout boundary: at `DrainTimeout` minus 1ms the state is still Draining, and at exactly `DrainTimeout` it is Idle and stopped. Another checks closing after `CloseAfter`: the step returns `Time::max`, no disconnect happens, and the next play opens a second stream. Audio returning mid-drain should keep the state Draining until the drain finishes, then go to OnDevice with two starts and one try. Finally, a rate change during a drain should destroy the old stream only after it plays out, then open a new one at 44100.